The progress window can only show one conversion at a time. It has one bar, one picture and one file name, and it gives no idea how long the file or the whole queue still needs. Conversions are about to run several files at once, up to the number of cores or an automatic count. The window needs to list every file that is running, each with its own progress. The user should be able to pick one to watch. The window should also show an estimated time left for the shown file and for the entire run.

Today the window has a fixed size of 420 by 460. It holds a five-row grid of labels (current time, length, file size, progress, file), then the single progress bar and the two checkboxes. Nothing in it knows about more than one task, and there is no place for a time estimate. The main window is moving from always starting one task to starting as many as the files-at-once setting allows. So the dialog has to show several running tasks and still show one of them in detail.

I plan to put a two-column tree widget under the bar. The first column holds the file name and the second holds its progress. Each row stores its task number in its user data, so rows can be found, removed and chosen by task. Choosing a row calls an OnChooseFile callback, and the main window then shows that task's picture and labels. The list stays hidden for a single run, so that case looks as it does now. When the list is visible the window grows by a fixed list height, which is why the size comes from one helper instead of two literals. The several-at-once mode has to be set before the window is shown, and the list is emptied at each showing so rows from an earlier run do not stay. The two time-left labels sit in a second pair of grid columns beside the existing rows, and the file row spans across them. SetTimeLeft takes empty strings while no estimate exists yet.

A test should check these points. The list is hidden and the size is unchanged when several-at-once is off. Adding, updating and removing running files keeps RunningTasks in list order. ChooseRunningFile fires OnChooseFile with the right task. The list is empty again after the window is shown a second time.